Under MVCC, setting or deleting a node's vector records no write key. Two concurrent transactions can both change the same vector on the same node and both commit, with no first-committer-wins conflict. Vector writes should be detected as conflicts per node and key, just as property writes are.

Conflict keys today cover nodes, keys, node properties, neighbors and labels. There is no kind for a node's vector under a property key, so set_node_vector_in and tx_delete_node_vector apply to tx.vectors and record nothing. I'm adding a ConflictKind NodeVector, value 9, with a node_vector(n, propkey) factory. It is built the way node_label is, on top of node_prop with the kind swapped, so id and sub carry the node and propkey and the other fields stay zero. operator== compares every field, so equality stays exact. Its text form is "nodevector:id:sub". I'm not reusing node_prop: a scalar property and a vector under the same key id are separate data and must not collide.

The key is only written, never read, so no read path has to record it. Both vector write paths then call record_write_keys with it, and the delete also goes through change_touching. Tests should pin the text "nodevector:7:3" and check that node_prop(1,2) and node_vector(1,2) compare unequal.